Decoding an RLE-compressed bitmap embedded in a WMF metafile can go wrong when a "jump right and up" escape carries offsets that move the drawing cursor past the image's width or height. Malformed or hostile files can then drive later writes outside the image area. The cursor should stay within the image bounds so that such files decode to a sane image instead of misbehaving.

In rleImage, the escape case 2 reads two unsigned bytes and adds them straight to x and y. The cursor is not bounded afterward. Other escapes already use the image size: end-of-bitmap sets y to height, so height works as a "done" marker. A delta, though, can leave x well past width or y well past height, and the literal and encoded runs that follow probably index pixels from those coordinates. I want to cap the jump at the edge instead of rejecting the whole image. Clamping x to width and y to height gives a cursor state the rest of the loop already understands, because y equal to height is the terminal state and x equal to width looks like a filled row. Aborting would lose the pixels decoded so far. I still need to check that the run-writing code tolerates x == width without writing, and that the loop stops once y reaches height.

A test should feed an RLE bitmap whose delta overshoots in x, in y, and in both. It should check that decoding returns an image of the declared size with the earlier pixels intact and no out-of-range access. The sourcePart call sites only get realigned continuation indentation.